The process-running tests build their run options by default-constructing them and then assigning fields one at a time. The options should instead be written out completely where they are declared, so each test states its whole configuration at once and can hold the options as const when nothing else changes them.

Right now ArgumentsReachTheChildUnchanged and EnvironmentChangesReachTheChildAloneAndReplaceOrRemoveVariables each create a media::RunOptions, then set wait to true and standardOutputFile to an output path. I want the options brace-initialised in one expression: an empty string first, then true for wait, the output path, and an empty brace for the last member, which the environment test assigns right afterwards. The order has to match how RunOptions declares its members. That order, and what the leading string member means (probably something like a working directory, where empty means unchanged), still need checking against the struct.

In the arguments test nothing changes the options after construction, so I make them const. The environment test keeps them mutable because it assigns environment separately, which is clearer than nesting the list of variable strings in the initializer. Positional initialisation breaks if members are reordered or added, so other callers that build RunOptions probably need the same look. The tests still pin down that arguments reach printf unchanged and that environment entries add, replace or remove variables in the child.